The huge-page driver test writes its temporary source files under names built only from the line count. Two runs of the suite at once, such as parallel jobs or two users on one machine, can then overwrite or delete each other's files and fail at random. Each run needs its own files. The comment above the test should also state the same size threshold as the driver.

Inside LargeMainFileIsCompiledInHugePages, the path_for lambda builds each path as the temp directory plus "oxel-large-" plus the line count plus ".ox". That name is the same for every process that runs the test. Concurrent runs therefore race on the same file: one can rewrite the text while another compiles it, or remove it before another reads it. I'll add a value from std::random_device to the name, ahead of the line count. The count stays in the name so the small and large files of one run remain distinct and easy to recognise. I'm not using the process id, because it would need a platform header and can be reused. A random value only needs <random>. It is not a hard guarantee against collisions, but for temp file names in a test that is acceptable.

The comment says the cutoff is 25 KB. It probably no longer matches the driver's threshold, so I'll change it to 26 KB. I still need to confirm that value against the driver, and check that the line counts the test passes to path_for still fall on either side of that cutoff. Otherwise the test stops checking both branches. Cleanup of the files is unchanged by this.